The LU factorisation in the force solver's linear solve needs per-row work space that tracks the first non-zero column of each row, so the elimination can skip leading zeros in the sparse contact systems. That buffer should belong to the solver, sized with its other per-variable arrays and reused on every solve. It should not be allocated on each call, because linear_solve runs often.

At present linear_solve builds the work system and passes work_matrix, k, pivots and work_solution to lu_decompose. The decomposition probably cannot tell where each row's non-zero entries begin. The solver already holds a set of int32_t work arrays (pivots, order, identity, coupled_count and others). ensure_capacity allocates each of them with vector_of_longs at size n, and free_storage releases each with free_block and resets it to nullptr. The natural way to add the new buffer is to add a row_starts member beside them in the class, with a comment saying what it holds. I then put it in both pointer lists so it is allocated and freed in the same way, and pass it to lu_decompose as an extra argument. Allocating inside lu_decompose would cost a heap allocation on every solve and would sidestep the existing capacity logic.

Any other callers of lu_decompose still need a look. Its signature changes, and those callers have to supply a buffer of at least k entries. Because the buffer comes from ensure_capacity(n), it holds up to n entries, so k must not exceed n. A test should factor systems with leading-zero rows and with fully dense rows, check that the forces match those from the previous path, and check that the singular-matrix branch still fires.